The device engine can give only one device new network settings at a time. Anyone re-addressing a room full of cameras or recorders has to repeat the whole request, wait and check cycle for each device. The new command-line commands `set-many` and `apply` need the engine to handle many devices in one run. Each device should get its request, and its result should be matched to that device even when results arrive out of order. Afterwards, one search should confirm that the devices which applied their settings came back with them. Each device's progress and the end of the run should be reported as they happen.

Today the engine holds at most one setting in flight. `m_requestedChange` records what was asked. `kSettingAnswerMs` (10000) bounds the wait for its result. After a success, `m_verifying` and `m_verifyDeadline` drive a search, and `CheckChange` watches that search for the one device. `CurrentReplyFilter` marks a setting as outstanding only through `SettingRequestOutstanding()`. Nothing here can track several devices, and a result is tied to "the" request rather than to the device that sent it. Running the single path once per device would cost a full verification search for every device, and that is too slow for a batch.

I want the per-device bookkeeping to live in its own type, `BatchBook`. The engine then only drives it: it sends requests, feeds it results and search answers, and emits signals. On the public side the engine gets `StartBatch`, `CancelBatch`, `BatchRunning` and read access to the book through `Batch()`. Two signals come with these: `batchChanged(index)`, whose text the caller reads from the book, and `batchFinished`. Requests go out as results come back, so devices are not flooded. Every result is matched by the MAC it carries, which handles replies arriving out of order. A repeating `m_batchTick`, firing every `kBatchTickMs`, finds requests whose `kSettingAnswerMs` wait has run out, so each item keeps the same limit as a single request. Once every result is in, `AdvanceBatch` starts one search. That search checks every device that applied its settings. It ends early as soon as all of them have answered; otherwise `m_batchCheckDeadline` reports the rest as not answering and finishes. Starting a batch ends any single request's wait, so the two paths never overlap.

Several edge cases matter. A result that belongs to no batch item has to fall through to the ordinary handling, so `TakeBatchResult` returns false for it. The reply filter must treat a running batch as an outstanding setting while requests are pending. During the checking search it must not, because search replies then need to be listed; `m_bBatchChecking` captures that difference. `m_bBatchFinished` keeps `Batch()` readable after the run ends while `BatchRunning()` turns false. On cancel, nothing more is sent, but results still awaited are recorded as they arrive.

The search-reply parsing in `CheckChange` checks the family, the length, the opcode and our client tag. I pull that into `OwnSearchAnswer`, which returns the MAC and address texts, so the single verification and the batch check share it. Tagging and sending a request also moves into `SendRequest`. The constructor needs the two new timers. `RecvData` has to offer results to the batch before its default handling. The test bench gets `batch` and `cancel` verbs, and the `result` verb gains an optional MAC argument.

A test should start a batch of two devices and deliver their results in reverse order by MAC. It should then see both marked Applied, followed by a single search. In that search, one device answers at its new address and the other answers at a different address. That device must be reported with the address it answered at and the address it was sent. The batch must finish right after the last answer, without waiting for the deadline.